The test helpers that build the default 28-byte serial line record and the 60-byte font record of a new document are long, unlabeled chains with one field per line. Nobody reading them can tell which number is the baud rate, an XON limit or the font weight without counting against the layout. Make these builders compact and self-describing, so that each group of fields says what it is. The bytes they produce must stay exactly the same.

Today DefaultDcbBytes and DefaultFontBytes return a single fluent KstBytes chain, one U32, U16, U8 or Raw call per line, with nothing to mark the fields. In DefaultDcbBytes the 28 means the record length, 9600 the rate, 0x0008A025 the flags, 2048 and 512 the XON and XOFF limits, and 17 and 19 the XON and XOFF characters. In DefaultFontBytes 700 is the weight and 0x21 is pitch and family. None of that is visible without outside knowledge, so a wrong value is easy to miss in review. This is a readability problem only, not a behaviour change.

I plan to build each record in a local KstBytes and group the calls by meaning, a few fields per line, each line with a trailing comment naming its fields. I prefer this to commenting every line of the existing chain: those comments would make the functions longer, and grouping shows the record's structure better. The call order and every value must stay exactly as they are. The face string padded to 32 bytes stays as the final Raw, after the pitch and family byte. I assume the chained calls still mutate and return the same object when made on a named local, so b.Bytes() returns everything appended. That is probably so, but I should check KstBytes' return types. The existing tests that compare against these bytes are the real pin. Each record must still come out at 28 and 60 bytes with unchanged content.